Escaping a value for a SQL string with `StdString::AppendEscapeStr` calls the MySQL client's connection-less escape without making sure the client library's per-process setup has run. Escaping should work correctly even when no connection has been opened yet, and also when several threads escape at the same time.

Right now `AppendEscapeStr` escapes a value of up to `ESCAPE_FIXED_VALUE_LEN` bytes in a fixed area, or a longer value in a heap block. It then calls `mysql_escape_string` directly. The client library sets up its character sets once per process, and that setup is not thread-safe by itself. If nothing has called `mysql_library_init` yet, probably because no connection has been made, the escape runs against uninitialised state. If two threads hit that first use together, they race.

My fix is a small file-local helper that calls `mysql_library_init(0, nullptr, nullptr)` under a static `std::once_flag` with `std::call_once`, plus the `<mutex>` include. I call it just before the escape. Doing this lazily here keeps the fix local, so I don't have to rely on every embedding program's startup. I should still check whether other code already calls `mysql_library_init`. A second call there is probably harmless, but that needs a look. A test should escape strings containing NUL, \n, \r, \\, ', " and ^Z before any connection exists, and should also run concurrent escapes from several threads.